Repair costs and item values computed from campaign-supplied prices can run past the 32-bit credit range. When they do, the game raises a range error instead of giving a usable figure. Such amounts should instead count as "the most credits there are", so a mod with large prices can still be played.

The checked helpers header already offers Range_Checked_Trunc, which raises on an out-of-range double, and Checked_Add, which raises on overflow. That suits values that must never be out of range. Repair prices per point and commodity prices come from the campaign's data, though, so damage times price can easily pass int32. One part can be too dear, or several parts can each fit while their sum does not. In those cases the right answer is "unaffordable", not an error. I'll add a saturating truncation that clamps to the type's min and max, and I'll make NaN give 0 so comparisons never see garbage. I'll also add a saturating add built on __builtin_add_overflow, which picks the bound from the sign of b.

Callers switch over as follows. Price_Of drops its own clamp. Tonnage_Budget, component values, commodity values and Repair_Cost all move to the saturating helpers, with repair prices floored at 0. A test should pin down three things: one part past the range costs the maximum, two parts that only overflow together do the same, and a budget still buys the cheap part.